The tab-separated extraction table labels its rows with the same HTML markup the report uses. A user opening the table sees "Hedges' <i>g</i>", "<i>&beta;</i><sub>1</sub>" and "M_<i>&tau;</i><sup>2</sup>" instead of readable names. That makes it awkward to read, script against or load into a spreadsheet. The table should use plain text labels such as "Hedges' g", "beta1", "M_tau2", "M_I2", "M_H2" and "M_Q". The HTML report should keep its markup. Tables written by earlier versions must still be readable when the model's coefficients are looked up again.

Today `main_label` builds a `Label` with a name part and a markup ending. In `libkzm1_report_extract_body` the row goes to both outputs. The table gets `label.name + label.markup`, and the report gets the escaped name plus the same markup. The ending comes from `SUFFIX_LABELS` for suffixes like "_g", "tau2" and "h_Q", or from `KZM1_EXTRACT_BETA_LABELS` for the betaMaps coefficients. So the only text the table has for an ending is HTML. The fix is to give each ending two forms: plain text for the table and markup for the report.

I will add a `text` field next to `markup` in both `Label` and `SuffixLabel`. Each suffix rule gets a plain spelling: "Hedges' g", "_tau2", "_I2", "_H2", "_Q". The table row will then use `label.name + label.text`, and the report keeps `Q_html_escaped(name) + markup`. The cut lengths and the order of the rules stay the same. Since the last matching rule still wins, the prefix that survives is unchanged, and only the appended ending differs. The default label becomes `{base, "", ""}`, so ordinary maps and imputation rows like "a<b_I00000" look exactly as before.

For the coefficients, the exported name `KZM1_EXTRACT_BETA_LABELS` is already what the reader passes to `table.find` in `read_coefficients`. Its natural meaning is "the table's label", so I will point it at "beta0" … "beta4". The old markup strings move to a new `KZM1_EXTRACT_BETA_MARKUP` array, which the report uses. I could instead keep the old array as markup and add a new plain one, but then every reader would need renaming, and the name would no longer match what the table holds. The header comment should say that the markup array also holds the labels that earlier tables used.

Backward compatibility matters because extraction tables are files on disk that a later step reads back. `read_coefficients` should first look up the plain label and fall back to the markup label when that is missing. An older table then still yields its coefficients instead of printing the "holds no coefficients" warning. The reader's comment about labels holding blanks should now cite "Hedges' g". I should also check whether any other code reads rows by the old markup labels, such as the g row or the tau2/I2/Q rows. If so, it needs the same fallback; that still needs a look.

The tests should pin down the exact table text for the model form. That means "Hedges' g", "beta1", "M_tau2", "M_I2", "M_H2", "M_Q" and "beta0", with the values unchanged. The non-model rows "notes.txt", "a<b_I00000" and "meta_I00000" should also stay as they are. The extraction tests that index rows by label should switch to "Hedges' g" and "beta0". A further test worth having feeds `read_coefficients` a table that uses the old markup labels and checks that the coefficients are still read. The report's HTML output should be checked to still contain the markup.